Each expression evaluated in a plot starts a brand-new thread, and a script that runs many expressions pays for creating that thread every time. Runs should reuse threads that stay around between runs. Results, finish notifications, script waits and plot teardown must behave exactly as they do now.

Right now Plotter::expression calls worker->start(), which makes a new QThread for every run. Script mode then blocks on worker->wait(). expressionFinished and ~Plotter also call wait() before they read or delete the worker. I want the body of ExpressionThread to run on a pool of threads that never expire and grow only when every thread is busy. I don't want to hand the pool the QThread object itself. A pooled run never starts the QThread, so QThread::wait() would return at once while the body is still running.

Because of that, each run needs its own end state: a mutex, a flag and a condition variable, held in a shared_ptr so the pool task can signal it after its last touch of the object. waitDone() waits on that state and then calls wait(), so threads started the normal way still work. The destructor has to call waitDone() too, or deleting a pooled worker too early is a use-after-free. Every wait() in the plot code becomes waitDone(). Tests should check that pooled runs give the same points and error counts as runs on their own threads, including when there are more concurrent runs than idle threads and when threads are reused. They should also check that deleting a worker right after it starts blocks until the body ends and posts no event.